Several fuzzers and tests each define their own private in-memory ReadableFile. The copies are nearly identical bounds-checked ReadAt implementations, but they own or borrow their bytes in different ways: a raw pointer and size, a std::vector, a std::span, a std::string reference. Readers of the ZIP code should share one in-memory file that all of them use, so that a fix or behaviour change lands in one place.

This ZIP fuzzer has its own anonymous-namespace MemoryFile. It holds a raw data pointer and size, and its ReadAt refuses when offset exceeds the size or when size exceeds what remains past offset. Otherwise it copies with std::copy_n. The other copies repeat the same check with memcpy. The ZIP reader test owns a vector, the package code holds a span, and the archive-building fuzzer holds a const std::string reference. Since the package code already uses a span-based version, I'll move that to a shared package header and have everyone include it. A span means the caller keeps the bytes alive, which suits all these uses: the fuzzer input buffer outlives the reader, and archive strings are locals in scope.

In this file I drop the local class, include the shared header, and build from std::span(data, size) both in LLVMFuzzerTestOneInput and in MemoryFiles::OpenForReading. Elsewhere, the test that used to pass a temporary vector must first keep the ZipImage in a named variable so the span does not dangle. The string-backed fuzzer needs a reinterpret_cast to uint8_t. Existing fuzz checks and ZIP tests should still pass unchanged, including refusal of reads that run past the end.